The gamepad header pulls in the form headers only so it can describe what pad buttons do inside dialogs. That ties gamepad input to dialog keys. The dialog key mapping should belong to the windows that read the pad themselves, so the gamepad module only covers gameplay keys and main-window keys.

Right now the gamepad header declares DialogKeysOf and a DialogKeys struct built on FormKey. Because of that it includes engines/form.h and <optional>. The only caller I know of is the form screen's handling of SDL_CONTROLLERBUTTONDOWN. The form code is moving under forms/ anyway, so this coupling is clearly misplaced. I'll move the mapping into the form screen source as a file-local helper and drop the declaration, the struct and both includes from this header. The mapping stays the same: the d-pad gives arrow keys with Tab or Shift-Tab as the fallback, A gives Space, Start gives Enter, and B and Back give Escape. The header comment should now say that windows read the pad buttons themselves in forms/form_screen.cpp.

In the gamepad source, the mapping body and its local VK constants go. WindowKeyOf should use the shared vk codes instead. Before building, I still need to confirm that every other includer of this header is covered, probably main_window.h and the render tests, and that none of them counted on the header to supply form.h or <optional> indirectly. A test should check that each pad button still maps to the same dialog keys, that the second key is used only when the first goes unused, and that Start and Back still give F1 and Esc to the main window.